The ini file reader hands back the raw parse of a profile file and says nothing about how its bytes are encoded. The checker and the portable profile reader therefore cannot see how Windows' profile reader decodes the file. That reader uses the legacy code page unless the file starts with a UTF-16 byte order mark. Without this, a UTF-8 file with a mark, or broken Unicode text, cannot be reported correctly. A changed file also cannot be written back in the encoding it was read in.

Today TIniFile::ReadLayout returns a TProfileText built straight from the file's bytes. Callers then ask that parse whether it is UTF-16 or carries a byte order mark. The checker gives up on UTF-16 files and flags only a BOM that hides a section on line 1. The parse has no notion of an encoding to keep, so the portable writer cannot preserve one. I want one object that carries both the decoded text and the encoding it was found in. TTextFile does this: it holds the Text, which callers parse with TProfileText, and the Encoding. The accessor becomes ReadText and returns that object. Its comment adds EEncodingError to EFOpenError and EReadError, because decoding Unicode text can now fail.

The callers have to change with it. TIniCheck catches the encoding error and reports it, and it checks the encoding instead of the BOM alone. TPortableProfileFiles keeps the encoding of each loaded file so that a write re-encodes in it, and the script reader decodes through the same type. The header needs the TextFile include. Tests should cover these cases: a missing file gives nothing; a UTF-16 file is decoded and its encoding reported; broken UTF-16 raises EEncodingError; and a UTF-8 file with a BOM keeps that encoding.